Audio modules redraw their status-bar images on every tick. Each redraw measures and lays out the same few strings again: meter numbers, note names and labels, in the same font, colour and place. This costs steady CPU in the menu bar even when nothing on screen changes. Repeated text should come from a kept drawing and produce exactly the same pixels as today.

Today AudioModule::textWidth and AudioModule::drawText each build a QFontMetricsF against a private 1×1 ARGB32 measuring image. drawText then calls MenuBarImage::drawText, which lays the string out from scratch. It does this on every call, although the modules draw only a handful of distinct texts per tick. The measuring device and the layout work belong in MenuBarImage, where they can be shared and kept. So I am routing textWidth, line height and drawing through MenuBarImage's cached entry points and dropping the local measuringDevice and the QFontMetricsF include. AudioModule's own y-up rectangle conversion stays as it is, and alignment is still OR'd with Qt::AlignVCenter.

The kept drawing is only valid when the result is pixel-identical. That means it has to key on text, font, colour, rect size, alignment, the sub-pixel position, the device transform and the pixel ratio. Onto pixels already drawn on, it must fall back to a normal draw. The tricky cases are text wider than its rect, text clipped at the image edge, text with no ink, and non-whole pixel ratios. The test should compare kept and plain drawing for identical images across those cases. It should also assert that the layout counter does not move on a repeat, and does move for a new colour or a new position.